The picture library still reaches into FreeImage. Its format detection returns FreeImage's own format numbers, its frame type carries a FreeImage bitmap, and the preview and frame scaling read FreeImage scanlines directly. This ties the whole library to one decoder's headers and pixel layout. The library should know only its own format numbers and plain 8-bit RGBA images. FreeImage should be used only inside the decoder. Decoding results, previews and scaled frames must stay exactly as they are now, including 16-bit, floating-point and newer-BMP pictures.

Right now `decodeWithFreeImage` builds on picture-side helpers: `picture::Bitmap`, `picture::BitmapMemory`, `picture::to32Bits` and `picture::decodeFallbackBmp`, with the headers under `picture/`. On the picture side, `signedFormat`, `pictureFormat`, `isReadableFormat` and `sizeFromOwnHeader` all speak in `FIF_PNG`, `FIF_JPEG` and the rest, so those files include `FreeImage.h`. Only one check, `kWebpFormat == FIF_WEBP`, ties the library's numbers to FreeImage's. The preview `stretch` takes a `FIBITMAP*`, converts it with `to32Bits`, walks scanlines bottom row first and picks channels with `FI_RGBA_RED` and its siblings.

The cause is simply where the boundary sits. FreeImage leaks upward through the format numbers, through the bitmap type in `FrameImage`, and through the 32-bit conversion that the preview and scaler call. I want the picture library to use its own format constants and hand around `compiler::Image`. The decoder would own every FreeImage type: the bitmap and memory wrappers, the BMP fallback and the conversion to 32 bits. That conversion becomes a private helper next to `decodeWithFreeImage`, since the decoder is now its only caller.

I keep the picture library's format numbers equal to FreeImage's rather than adding a translation table. The decoder already does `static_cast<FREE_IMAGE_FORMAT>(header.format)`, and a table would be a second list to keep in step. Instead, the one place that sees both FreeImage and the picture constants holds a single `static_assert`. It covers all ten formats FreeImage decodes: BMP, ICO, JPEG, PCX, PNG, TARGA, TIFF, PSD, GIF and WEBP. HEIC and AVIF are the library's own numbers and FreeImage never gets them, so they stay out of the assertion. The conversion must still cope with every type FreeImage produces. `FIT_BITMAP`, `FIT_RGB16` and `FIT_RGBA16` go straight to `FreeImage_ConvertTo32Bits`. Grey 16-bit and floating-point types first pass through `FreeImage_ConvertToStandardType` with scaling on, and the result is empty if either step fails. The BMP fallback for headers FreeImage cannot read keeps running when the load fails, and the existing failure messages stay.

Other code changes with this. `FrameImage` carries a `compiler::Image` instead of a bitmap. `scaleFrame` returns `compiler::Image`, and its comment promises the same result on every system. The preview `stretch` reads `picture.pixel(x, y)` top row first, with red, green and blue at offsets 0, 1 and 2. It also checks for an empty image itself, now that no conversion can fail at that point. The header code drops its FreeImage include. The Targa writer and `loadFrameImage` probably need a look to make sure they fill and read the new image type. The build also has to pick up the moved `FreeImageBitmap.h` and `FallbackDecoder.h` under `decoder/`, and the picture library may no longer need to link FreeImage at all.

The static assertion pins the numbers at compile time. Tests should pin the pixel side. A preview of a picture with distinct top and bottom rows must come out the right way up. A pure red pixel must land in the red byte of the preview, which catches a channel-order slip. A 16-bit grey picture and a floating-point one should still decode to RGBA. A BMP with a newer header should still go through the fallback, and `isReadableFormat` should accept the same formats as before.